When a project has no pile groups at all, computing the pile group reduction factors (analysis types 2 and 3) stops the run with a fatal "no pile diameter" error, because there is no pile group 1 to take a diameter from. With no piles there is nothing to reduce, so the run should finish cleanly, with empty factors and no error status.

`BuildPositions` calls `ReductionPileDiameter(model)` first and calls `run.Fatal` with `kStatusReductionNoPileDiameter` when the diameter is not positive. Only after that does it size `first_pile` from `model.pile_groups.size()`. It returns early for zero rows, but only after resizing the factor vectors. So an empty model never reaches that early return: there is no pile group 1, the diameter comes back non-positive (probably zero), and the run aborts. The zero-rows check is simply in the wrong place. I could special-case an empty model inside `ReductionPileDiameter`, but that would hide a real missing diameter from other callers. It is cleaner to decide before the diameter is looked up at all.

So I compute `rows` first and set `first_pile` to `rows + 1` zeros with `assign`, not `resize`, so any stale values are cleared. If `rows` is zero, I clear `longitudinal`, `transverse` and `product` and return. That leaves a consistent empty state rather than whatever a previous call left behind. The old late return becomes dead and goes. A test should set up a space with no pile rows, run both Y and Z reductions for analysis types 2 and 3, and check that the resulting factors are empty and `run.status` stays 0.